If you pass a FIFO that nobody writes to as `--body-file` or `--attach` to `add`, the tool hangs forever in open(). The same happens when the password file, the accounts file, the task list or the history file is a FIFO. The tool should never wait on such a file. It should refuse anything that is not a regular file, say what kind of file it is and give the path, and then exit with the usual usage error. A refused command must still leave every file as it was. The errors for a missing file should say the file cannot be opened.

At the moment the edit CLI reads `--eml`, `--body-file` and `--attach` paths with a plain open and read. A missing file gets "cannot read". A FIFO with no writer makes open() block, so the process never returns. Other readers across the project probably have the same problem: the accounts file, the password file, the task list and the history file. I want one shared read path that every caller uses. It opens without blocking, checks that the target is a regular file, and reports "not a regular file (a FIFO): <path>", with the right wording for a folder or a device. A missing file gets "cannot open <path>". Fixing each caller with its own stat-then-open check would leave the wording uneven and would leave a window between the check and the open.

On the CLI side the main change is in the error text. "--eml: cannot read" and "--attach: cannot read" become "cannot open". The FIFO case becomes "--body-file: not a regular file (a FIFO): " followed by the path, and the same for `--attach`, still with exit status 2. The refusal test already compares the folder before and after each rejected command. I'll create the FIFO at the start of that test so it sits in the folder for both snapshots and counts as part of the unchanged state. I'm also adding a `--start` year of 2147483647 in the same table. It should be refused with status 1 and a message naming `--start`, rather than overflowing when the date is converted.

The tests need to pin down several things. No command may block; a hang would show up as a test timeout. The message must start with the `--option:` prefix and include the kind of file, and the `--body-file` case must include the full path. Every refusal must leave the folder byte-for-byte the same. Other suites, such as the account, show and task-list tests, should check the same FIFO refusals in their own places.